On the name-and-birthday entry form, a screen reader announces the three name boxes and the three date-of-birth drop-downs as unnamed edit fields and combo boxes. A blind user tabbing through cannot tell the first-name box from the last-name box, or which drop-down is the month, day or year. Each of these six inputs should be announced with a clear, spoken name: First Name, Middle Name, Last Name, and Month, Day and Year of Birth. Nothing visible on the form should change, and the tab order should stay as it is.

The form is built from a constexpr table of 20 ControlSpec entries, each giving a name, kind, parent, caption, geometry, font, colours, flags, cursor and tab index. The captions a sighted user relies on belong to separate Label controls, such as "Label5" with the caption " Last Name" placed above the boxes. The line edits txtFirstName, txtMiddleName and txtLastName, and the combos cboMonth, cboDate and cboYear, all have empty text. Nothing in their table entries links them to those labels, so assistive technology has nothing to read out when they take focus.

The date combos are worse off. Their only visible context is the fraBirthDay frame caption "Date Of Birth". No per-box label exists at all, so even a label-to-field link could not name them separately. The spoken names have to be written out, not borrowed from on-screen text.

Other forms are gaining a trailing accessible-name value on their ControlSpec entries, for example "Your Name" on the nag screen's line edits and descriptions passed through the ReadingBox and Picture helpers. I will use the same trailing field here. I prefer that to calling setAccessibleName on each widget in the constructor after the table is built, because the table is where everything else about these controls lives, and keeping the name beside the tab index keeps the form's description in one place and consistent with the other forms. Pairing each Label with its box as a buddy is another option. It does not cover the combos, and it would carry the leading space in " Last Name" into what is spoken. So the names are plain strings: "First Name", "Middle Name", "Last Name", "Month of Birth", "Day of Birth", "Year of Birth".

Only those six entries get the value. The cmdNext button already carries visible text, and the frames and labels take no input. Since std::array aggregate initialisation leaves a trailing member value-initialised when it is omitted, the other fourteen entries compile unchanged and should keep whatever default name Qt gives them. I still need to check that the code applying the table treats an empty or null name as "leave alone" rather than setting an empty accessible name. That could wipe out a name Qt would otherwise derive from a button's text. The array size stays 20, and tab indexes 0 through 5 are untouched, so focus order is the same. I'll widen the column header comment to mention the new column so the clang-format-off table stays readable.

The shared ControlSpec and its consumer have to carry and apply the field. That work is shared with the other forms and probably lands alongside them, but it needs a look to confirm that the widget creation step sets the accessible name for LineEdit and ComboBox kinds specifically.

A test should build this form, look up each of the six controls by object name, and assert that accessibleName() equals the exact string given. It should also check that a control left without a name, such as cmdNext, does not end up with an empty or overwritten accessible name. A check that the tab order from txtFirstName through cboYear to cmdNext is unchanged would catch any accidental shift of column values in the edited rows.